The file spooler's ring of nodes passes buffers between nodes: when the fill side moves onto a node that has never been filled, it takes the buffer of the node the writer freed last. This saves a page fault per fresh page and keeps resident memory small. The cost is that buffer ownership is hard to reason about. It needs extra shared state under the state lock and ties the fill path to what the writer thread did last. I want each node to own one buffer for its whole life, so the spooler's locking and ownership stay simple.

Right now `Start` links the nodes into a ring and marks the first fill node as `used`. In `TakeFillNode`, when the fill side advances to a node that is not `used`, it looks at `m_lastWritten`. That is the node `FinishWriteNode` recorded after its write. If that node is used and no longer `queued`, `TakeFillNode` swaps the two nodes' `buffer` pointers with `std::swap` and clears `used` on the written node. So a node's buffer can change hands at any time. That is why the header says `m_stateLock` guards buffers and the `used` flags. It is also why `WriterLoop` notes that `writePtr` is "fixed while the node is queued". The correctness of the whole scheme rests on that `queued` check and on the lock.

I am removing the trick instead of tightening it. Every node already gets its own buffer up front, so the swap only delays touching fresh memory. Giving that up costs some page faults the first time each buffer is filled, and a larger resident set once the ring has cycled. In return there is a plain invariant: `node->buffer` never changes after `Start`. With that, the `used` flag, `m_lastWritten`, the store in `FinishWriteNode`, the reset in `DestroyProcessedNodes`, the `<utility>` include, and the comment about `writePtr` can all go. The header comment on `m_stateLock` shrinks to queued flags, names, sizes and `m_failing`. The `used` member in the node definition probably has to be dropped as well, and I still need to check that nothing else reads it.

A test should run the spooler through several full laps of the ring with small node counts, including a single node. It should check that every file is written with exactly the bytes that were filled for it. It should also check that each node keeps the same buffer pointer from `Start` to `Stop`.